When the main window closes and the log dialog names the operator's own file with a relative path, such as "VLT_2018xx.log" or "Log/mine.log", the log is written relative to whatever folder the program was started from. It should be written in the program's folder instead, as the automatic log names already are. That way the log always lands in one predictable place, and nothing gets scattered into the launch folder.

Today WriteCloseLog takes the name from cfg.GetLogFileName(), returns early if it is empty, and uses that string directly as the file path for every write mode. A relative name is therefore resolved against the current working directory. The automatic names are probably already built on ctx.ProgramDir, which is why the two kinds of name end up in different places. My fix is to build the path in the program folder before the mode switch: keep the name as it is when it starts with '/', otherwise prefix ctx.ProgramDir. I am not changing the working directory or canonicalising the path. A plain prefix is enough, and it leaves names like "./Log/../x.log" to the filesystem. The empty name has already returned at that point, so calling front() is fine. This assumes ProgramDir ends with a separator, which I should confirm. The header comment on FormClose should say that relative names are taken in the program's folder.

The test switches the current directory to a subfolder of dir that has its own "Log" subfolder. It restores the directory through an optional guard that it resets before reading back. It then closes with modes 0, 1 and 2 on plain, subfolder and dotted relative names. Each close must not throw, must create the file under dir, and must not create that name in the launch folder. The final contents pin both the overwrite result and the appended "Log/mine.log", including its header line.